The View menu's Playlist and Options > System Settings entries do nothing when clicked. Users cannot open the playlist window or the text viewer at all. Choosing either entry should open its window, just as Change View and the settings entries already do.

In buildMenus each menu item is wired to its handler with on(item, &forms::MenuItem::Click, &frmMain::handler). mnuviewchange, mnuviewvideosettings and the others are connected this way. mnuviewplaylist and mnuviewoptionssystemsettings exist but have no connection, so their Click reaches no handler. The fix is to add two lines in the same style, next to the other view entries. The handlers follow mnuviewchange_Click: they show the form from app_.forms().get<...>(). The playlist form is Form2 and the text viewer is Form3. The header needs the two declarations, and the source file needs the includes.

The playlist plays clips in either engine, so handing over between the Windows Media and Real engines has to work in both directions. That is why makeWindowsMediaCurrent becomes switchEngine. A test should trigger mnuviewplaylist and check that the playlist window is shown. It should do the same for the system settings entry and the text viewer.